When Quillmark runs unattended with a log file and meets no message, the log holds only an empty line. A script driving it learns nothing about what the statements using the format give each field. The log should instead carry the same listing that `quillmark-text --items` prints for that file, line and column: each statement that uses the format, with the items it gives each field. A format that nothing uses should still leave an empty line. The road tests must then check the log against that listing, for both source forms and for the bundled examples.

Today the road tests expect an unattended run that finds no message to leave a log of exactly "\n". `rewritesAFileOfEitherFormUnattended` checks this for files of either form, and `rewritesTheBundledExamples` checks it for each bundled example. Once the unattended run writes the items listing, both expectations are wrong, so both tests need a new expected value.

I could write the expected listing out by hand for each case, but the text front end already owns that format. Hard-coded strings would repeat its layout and break whenever the layout changes. Instead I'll run `QUILLMARK_TEXT_PROGRAM` with `--items` and the same file, line and column, and compare the log with its standard output. That keeps the test focused on one claim: the log is what `--items` lists. The text front end's own tests pin the listing itself. I still need to check that `QUILLMARK_TEXT_PROGRAM` is defined for this test target.

Two details matter.

First, the listing has to be taken before Quillmark runs. The run rewrites the file in place, so asking afterwards would describe the rewritten statement, not the one the run saw.

Second, a format that nothing uses. In that case `--items` probably prints nothing, while the log should hold an empty line. So a small helper maps empty output to "\n" and otherwise returns the output unchanged.

That mapping creates a risk for the bundled examples. If `--items` failed or found no use, the expected value would quietly fall back to "\n", and the test could pass without checking anything. Each bundled example's FORMAT is reached through a WRITE, so I'll also check that the listing begins with "WRITE on line". That way the comparison really covers a non-empty listing.

The rest of each test stays as it is: the exit status is 0, the rewritten text is correct, and stderr is empty, since a script sees only the log and the status.